The install puts the Miravo app icon into the hicolor theme only as fixed-size PNGs. There is no scalable SVG, so desktops that prefer or need a vector icon fall back to scaling bitmaps. Install a scalable icon of the same logo alongside them, at hicolor/scalable/apps.

Today SkinWriter::WriteIcons loops over the bitmap sizes, writes a PNG for each under the hicolor theme, and returns true at the end. Nothing produces an SVG. Because the logo is already drawn with QPainter through LogoPainter::Paint, I can point a QPainter at a QSvgGenerator instead of a QImage. The same drawing commands then become vector output, with no separate hand-made SVG to keep in sync. I give it a 256×256 size and viewBox and name the file after kDesktopId so it matches the PNGs. WriteIcons returns its result in place of the final true.

The folder has to be created with mkpath. A failed painter.begin should report the directory and return false, and painter.end's result decides success. The header needs the new declaration, and the build probably has to link the Qt Svg module, which I still need to check. The install test should load the installed SVG as an image, assert it is not null, and check that the centre pixel is fully opaque, which proves the logo actually rendered.